The C host smoke test does more than it should. Besides walking through the exports the way a real host does, it checks refusal behaviour. It expects a specific error code for a fifth log interface identifier and for an unknown class, and it insists that the out pointer is left untouched. It also creates and releases a module-class object. That refusal and count behaviour is already owned by the boundary tests. Keeping it here makes the host test brittle and duplicates the same assertions in two places. The host should cover only the normal usage path.

Right now the C host resolves the seven exports. It fetches an ILog for each of the four header identifiers and releases it again. Then it builds a "fifth" identifier by changing data1 and expects getLogObject to return 0xE0010054 and leave the out pointer alone. It also gets an ILogModule through ZUN_LOG_MODULE_CLASS_ID and releases it. It gets an ILogProvider through ZUN_LOG_LIBRARY_CLASS_ID and releases that. Last, it alters data2 of the module class id and expects 0xE0010054 with a NULL out. After that come the reconfigure and reload checks.

The comment above the identifier loop already says that the counts are the boundary tests' business. Even so, the file goes on to assert exactly the kind of refusal semantics that belongs to those tests: which identifiers are refused, the exact error value, and whether the out pointer is preserved. A host written against the public header only cares that the normal calls work. If those refusal semantics are ever tuned, this smoke test would break for reasons that have nothing to do with host usage. So I'm dropping the fifth-identifier check, the unknown-class check and the module-class round trip. I'm also widening the comment so it says plainly that both the refused identifiers and the counts live elsewhere.

I could keep a weaker form, say checking only that a nonzero value comes back. But that still pins refusal behaviour in the wrong place. Removing the checks keeps one owner for each fact. I'm keeping the library-class call, though. It is the one place where getZunObject is called with the GUID passed by value through a C compound literal, which is a calling-convention detail a C host genuinely exercises. I'll make the check's message say "passed by value" so that purpose is visible.

One knock-on effect: `rc` was first declared with the fifth-identifier call. With that call gone, the later ZunLogFormat assignment has to become the declaration, `ZunResult rc = ...`, wrapped to fit the line length. The `out` variable is still needed for the library-class call. I should also make sure the header-comment summary no longer advertises "objects and their counts", so I'm trimming it to "objects".

The boundary tests should already cover these behaviours: the fifth identifier refused with 0xE0010054 and the out pointer kept, an unknown class refused with a NULL out, and the module class yielding an ILogModule that one Release destroys. I still need to look at them to confirm each case is actually there, and add whichever one is missing, before I delete it here. After the edit, the host should still exit 0 when every remaining check passes.